The " (required: KINORA_REQUIRE_TOOLS is set)" suffix is now written out twice, once in the KINORA_SKIP_OR_FAIL macro and once in peer_available. The two copies can drift apart. Failures caused by a missing tool should read the same wherever they come from.

At present, KINORA_SKIP_OR_FAIL copies `reason` into a local `kinora_reason_`. When tools_required() holds, it streams the suffix literal into FAIL(); otherwise it passes the local to GTEST_SKIP(). peer_available in the source file builds the same text by hand with `*missing + " (required: ...)"`. I want a single declared helper in the testsupport namespace that appends the suffix, with both callers using it. This is better than a second macro or a shared string constant, because a function gives the whole message and keeps the macro short.

Once the helper takes a const std::string&, the local copy in the macro is no longer needed. I pass `reason` straight to as_required and parenthesize it for GTEST_SKIP. `reason` is still evaluated only once, because only one branch of the if runs. Callers pass string literals, which convert without trouble. A test should check that a required-mode failure message ends with the same suffix as before.